The game test fixture only declares its helpers, so every test depends on definitions kept somewhere else. It also falls short in four ways. A deal that never finishes hangs the suite instead of failing it. Tests cannot tell how often the clock was read. Recorded questions cannot be compared with an expected list. Change reporting must be switched on by hand. I want the fixture to be self-contained and to fail loudly on a runaway deal. It should count clock readings, record questions in a comparable form, give tests the window's whole state, and count reported changes from construction onward.

Today the header declares `CountingClock::now`, `ScriptedMessageBox::show`, the `Game` constructor, `faceOf`, `slotsOf`, `faceUpSlots`, `layout`, `arrange`, `snapshot`, `watch`, `dealFault` and `freshGameFault`, but defines none of them. `Question` is a plain struct with no equality. `Game` exposes only `turnState()` and `pairsFound()` from the window state. The whole-game test I am writing needs more. It compares `questions.asked` against a vector holding the one expected congratulation question, inspects `PairsFound`, `TurnState` and `DrawnSlot`, and resets `notifications` before clicking to prove nothing changes. The deal test wants to assert that the clock was read at least `kSlots` times.

I will define everything inline in the header, so each test file only needs the fixture. I will turn `Question` into a tuple of prompt, title and style. That gives equality and gtest printing without writing an `operator==` and a printer for a struct. I will replace the two narrow accessors with `state()`, which returns the whole `WindowState`.

For the clock, `now()` adds `step_` to the reading and returns it, and it increments `readings_`. Once the count passes a budget of 100'000'000, it throws a `std::runtime_error` saying the deal does not end. A frozen clock (step 0) is exactly the case where a reseed-per-draw deal could loop forever. With the budget, that shows up as a test failure rather than a hung run. `readings()` exposes the count.

`ScriptedMessageBox` records every question before it answers. An unscripted question raises `ADD_FAILURE` and returns `kNo`, so a stray prompt fails the test without stopping it. I will drop `watch()`. The constructor will hook an observer into every box from `boxes()` and into `Label1`, so `notifications` counts from the start and a test simply zeroes it. `boxes()` lists `Picture4`–`6`, then the `Picture1` and `Picture3` groups, then `Picture2`. `snapshot()` walks those boxes and records handle and visibility. It then takes each variant state field with its emptiness and number, plus `SecondCard` and the caption. It can no longer be const, because `boxes()` hands out mutable pointers. The faces become fresh pictures from `runtime::makePicture()` in a `FrmKoppelo::Faces` array, built before the window that uses them.

There are edge cases in the helpers. `faceOf` returns `kEmpty` for no picture. For a picture that is no face it returns `kFaces`, because `std::find` lands on the end. `dealFault` therefore counts into an array of `kFaces + 2` indexed by `face - kEmpty`, which probably relies on `kEmpty` being one below zero; I should confirm that constant. It demands zero copies of no picture and of non-faces, and exactly two of each face. It also checks that every `Picture2` source box still holds its own face. `slotsOf` leaves `kEmpty` in any slot it cannot fill. `freshGameFault` adds more on top of a valid deal. Every slot box must be visible and empty. `TurnState` and `PairsFound` must be zero and stored as `int16_t`, and the caption must read "0".

Callers of `turnState()`, `pairsFound()`, `window.state()` and `watch()` in the other test files have to move to `state()`, and any separate definitions of these helpers must go so nothing is defined twice. The tests should pin down several things. The deal reads the clock at least once per card. A frozen clock still deals game after game. Winning asks exactly the one question. A Yes answer deals a fresh, different layout. A No answer leaves the slot boxes hidden and all clicks silent, with the snapshot unchanged and zero notifications, until a new game is started from the menu.